When a client sends a didChange with ranged edits, the server treats the last change as the whole new text, so the document it keeps goes wrong. It should apply each range edit in order, with positions counted in lines and UTF-16 units, and stay correct even though the server asks for full text.

The didChange handler now takes changes.back().at("text") as the whole document. That only holds under full synchronisation. A client that sends a range edit leaves us holding a fragment, and every later diagnostic is computed on text that does not exist. To apply a range I need a byte offset into the whole UTF-8 text from a protocol position. This file already has byte_of_utf16 for one line, so I can walk to the line and then reuse it on that line alone. Going through text_lines would build a vector on every call, so I scan for "\r\n" or a lone "\r" or "\n" myself. That treats line endings the same way text_lines does.

Positions past the end need clamping. A line past the last maps to text.size(). A character past a line's end should map to that line's end, not into the newline. byte_of_utf16 probably already stops at the end of the line it is given, and I pass it only the line's content.

Tests should cover a CRLF boundary and a two-byte "à". They should also check a column past the line's end, the last line without a newline, and a line well beyond the text. The server also needs a test that a ranged edit changes what gets diagnosed.